Printing a template has two problems. A photo whose stored data is damaged comes out blank, and the operator is never told which image failed. Saving the last-job file for reprint also makes every print wait on the disk. The operator should be warned by name about each damaged photo before it prints as nothing, and saving the last job should no longer hold up the print.

In PrintTemplate a photo control is decoded only when it is first drawn. A photo whose pixels do not decode quietly draws nothing, and the operator learns nothing about it. Right after the note about text too long to store, I will walk ControlList() and pick out each TPCostomImage that reports damage it has not yet told. I will collect their objectNames and give one ShowWarning listing them all. Asking TakeUntoldDamage rather than a plain flag should mean each image is reported once and not again on every later print. That method and its state live in the image class, which is why PImage.h has to be included. A test should draw a control with corrupt data, then check that the warning names it once and that a second print stays quiet.

The last-job save in this function calls SaveLastPrintInfo directly, so the print waits for synced file writes. I will call QueueLastPrintInfo instead, which runs the same save on a writer thread of its own and drops a queued job that is overtaken by a newer one. The try/catch that logs a failure stays around the call. Exceptions thrown on the writer thread will probably not reach it, so I still need to check how that thread logs errors.